A STATSPACK report page can only show reports today. There is no way to set up the STATSPACK schema or manage its snapshot job from the navigation tree. Users want to do this administration from the same window. The report page should then list any new snapshots that this work creates.

The main window keeps a StatspackNode for each open repository, and the node holds only its reportPage. Opening a node shows that page, and connectedStatspackRepositories gives the nodes in tree order. The setup and job pages need a home. I am adding setupPage and jobPage to StatspackNode. Its constructor has to move out of line because the pages are only forward-declared in the header. To keep the main window header small, the administration code goes in its own source file. That file covers the Tools menu actions, and openStatspackAdministrationNode, which returns false for nodes that are not "Setup STATSPACK" nodes. It also has the setup and job show functions.

The session takes one statement at a time, so idleStatspackRepository refuses when a report is running on it and tells the user why. When a job run or setup adds snapshots, statspackHistoryChanged refreshes that schema's report page so it lists them and shows today's. Tests should pin down that a job run with a custom snap procedure records its level and comment, and that history changes fire exactly once.